A timed WC terminal that also has an electric push-button control (for example a "W 5-45/30 EL" model) is handled only as a WC terminal when the catalogue is loaded from the technical base. Its electric-control behaviour is ignored, so its diversity flows come out wrong. Such a terminal should keep the WC single-house flows and take the electric control's range (Qmin to Qmax of its line) as its diversity range. This matters because those flows feed the duct sizing.

Today boucheDuTerminal picks one kind per terminal through an else-if chain: hygro-timed, then WC-timed, then hygro non-timed, then electric or double-flow auto-control. If none match, it returns early and do_calcule stays false. A terminal that is both WC-timed and isAutoCommandeElec stops at the WC branch. DebitsFBoucheAutoCommande never runs for it, so QminF and QmaxF keep whatever the WC routine wrote. The cause is the exclusive chain, not the routines.

I could add a dedicated combined branch ahead of the WC one. But the rule is general: each kind a terminal has applies its own routines. So I turn the chain into independent ifs, keep the order, and set do_calcule inside each branch. The auto-control block runs last, so it overwrites only the F flows and leaves the Mi flows from the WC routine alone. All routines read the Qmin, Qmax, Qt and humidity values captured before any branch runs, so an earlier branch cannot feed a later one. A terminal of no kind still leaves do_calcule false, which the existing "F 30" check covers. One edge still needs a look: could a terminal be both hygro-timed and WC-timed, or hygro non-timed and auto-controlled? If so, it now runs both routines and the later one wins for the shared outputs. I think that is the intended meaning, but I should confirm it.

The test builds a single terminal "W 5-45/30 EL" with commande 6, QmaxTempo 30, and a 5–45 line. It checks that the terminal is both WC-timed and electric, that do_calcule is true, and that QminF and QmaxF are 5 and 45. It also checks that QmaxMi and QTempoMi are 30, and that GetQFoisonneMax with 10 returns 45.